Shaders that declare iChannelResolution as a single vec3, or as an array shorter than two, break the channel-resolution upload, because two elements are always sent. The upload should send only as many elements as the shader declares, so such shaders render correctly.

Right now find_uniforms records only the location of each known uniform. In use, iChannelResolution is then always set with glUniform3fv and a count of 2. If a shader declares it as a plain vec3, a count above 1 on a non-array uniform is a GL_INVALID_OPERATION, and the upload does nothing. An array of length 1 also gets more elements than it holds. The size reported alongside the type during uniform enumeration already says how many elements the program has, so I store it, clamped to at most 2, the same time I take the location. I keep it in a member that starts at 0, then pass it as the count instead of the constant.

Clamping matters in the other direction too: sizes only holds six floats, so a larger declared array must never raise the count past 2. A test should cover three declarations: a scalar vec3, a one-element array and a two-element array. Each should upload without a GL error, and the one- and two-element arrays should read back the expected values. Separately, ShaderQuad now reports a status of -1 when the target is invalid. That is probably worth its own check.